On Windows, when replacing or writing a file in place fails, the error we raise usually gives no reason, or a reason left over from some earlier, unrelated failure. On POSIX systems the same failures carry the real cause, such as permission denied or disk full. The reason for a failed write should be just as accurate on Windows. It should use the same familiar wording as elsewhere, and it should be empty only when no cause is known. Users need this to tell a locked or read-only file apart from a missing directory.

Today `replaceFile` sets `errno` to 0, and at each failure (target not writable, temporary not created, write not done) it reads `errno` before anything else runs. `writeInPlace` also reads `errno` when opening or closing fails. That is right on POSIX. On Windows, though, the file operations underneath `targetOf`, `createTemporary`, `openInPlace` and `OutputFile` probably go through Win32 calls, which report through `GetLastError` and leave `errno` alone. The value passed to `writeError` is then 0 or stale, so the message has no reason or a wrong one.

I plan to add two small helpers in this file, one to clear the system error and one to read it, and use them in every place that now touches `errno` directly. On Windows the reader takes `GetLastError` and turns it into an errno-style value through `std::system_category().default_error_condition`. That way `fileSystemError` keeps taking one error number and formats it as it does now. A last error of 0 stays 0, meaning no reason. The clearing helper resets both `SetLastError` and `errno`, so the rule in the comment (a reason is the failing call's own or none) holds on both platforms. The comment should speak of the system's error instead of `errno`. I prefer this over setting `errno` by hand after each Win32 call, because that would spread platform code across every helper.

I still need to check two edge cases. First, whether any failure path on Windows fails only in the C runtime and sets `errno` without touching the last error, since the reader ignores `errno` there. Second, what a Windows code that has no generic mapping comes out as. Tests should show that a Windows write to a read-only or locked file reports access denied, and that POSIX messages stay as they are.